Booting a CorvelPuppet from an empty picture file should be reported on stderr, naming the file with "[CorvelPuppet] Error occurred loading <path>". The puppet should still boot and accept an animation, but draw nothing. A bad asset should be easy to trace without stopping the rest of the scene.

In the GL test file, the case closest to this one is AMissingTextureDrawsNothingButStillCounts, which covers a texture that is absent. An empty file is different: it probably loads as a texture with no pixels, so the texture size is zero. ComputeRegionQuad already refuses a zero texture size, and the non-GL tests now also refuse regions that leave the texture on any side. The missing part is a clear, named error at load time. I want the empty texture to be named as an error while the boot still succeeds, not to fail the whole boot. That matches how regions lying outside the texture are reported ("lies outside ..., dropped") and how the puppet keeps posing anyway.

The new GL test writes an empty "empty.png" into the temp dir and captures stderr during Boot. It then checks for the message with the full path and asserts IsBooted is 1. After that it sets the "spin" animation, draws, and expects the pixel at (10, 20) to stay black (0x000000). The loader's error reporting needs a look to confirm it prints exactly that prefix.